The sheet window builds its multi-line title label by hand, repeating the word-wrap and top-left alignment setup that the load window already does for its captions. Both windows should share a single way of making such captions so they cannot drift apart.

Right now SheetWindow's constructor creates the "Label2" title through ui::createControl<QLabel> and then sets word wrap and Qt::AlignLeft | Qt::AlignTop itself. LoadWindow does the same work, but through a createCaption helper that is local to its own source file. The title text is several lines long, so wrapping and top alignment are needed. The duplication is small, but any later tweak to caption styling would have to be made twice. I'm moving createCaption into the shared sheetsolver helpers, next to sheetText and rtfFileFilter, declaring it in their header, and calling sheetsolver::createCaption from both windows.

I considered copying the helper into the sheet window's file, but that keeps the duplication. The sheet window doesn't use the returned pointer, so I drop the local title variable. The creation order stays first, because the keyword label has to lie above both captions. A test should check that the title label still wraps, is top-left aligned, and keeps its name and geometry.